The test process runner can limit a child's output file size but cannot limit its memory. We need tests that run the updater with too little memory and check that an out-of-memory parse ends as a clean failure, with a message and exit status, rather than a crash.

In the child branch of `run`, before building argv and executing the program, the code applies `RLIMIT_FSIZE` when `options.fileSizeLimit` is non-negative, using the same value for soft and hard limits. Memory has no equivalent knob, so a test cannot force the updater's manifest parsing into allocation failure. I'll mirror the file-size pattern by adding a `memoryLimit` field to `RunOptions`, defaulting to -1 so existing callers see no change, and applying it as `RLIMIT_AS` in the child when it is >= 0. I choose the address-space limit because allocations fail with it, so `std::bad_alloc` surfaces in the updater. A limit that only produces a signal would not let the updater report the failure.

The test builds a manifest that is a little over 15 MiB of JSON padding, limits memory to 120 MiB and expects the header followed by "Update failed: std::bad_alloc" and status 2. AddressSanitizer reserves far more address space than that, so the test skips when `__SANITIZE_ADDRESS__` is defined.